The picture generator only draws lm's main-window status pictures, the radio switch prompt, the headline strip and the program icon. The other desktop windows still lack drawn pictures: lmback's animated switch-on/off notice and its apply-step states, the profile-type and adapter-kind icons in the lists, and locpop's radio, connect-state, button, close, masthead and About background artwork. Also, a status the user switched off is marked with the same red fault cross as a real failure, while a switched-off antenna carries no mark at all. All pictures should come from the one tool and read correctly on white and on black.

Today the tool draws every picture on a 64 x 64 design grid through Picture, either as a still or as a strip of frames side by side, and saves it to the status picture folder before switching g_out to the common folder for the headline. The helpers it already has, Badge with its red cross, Padlock, Outline and IconShape, cover only the status set. Any window that wants a list icon or locpop artwork has nothing generated to load.

One thing in the status set also reads wrong. Shield puts Badge(kRed, Mark::Cross) on its off state, so something the user chose to turn off looks like an error. Antenna, in its off state, has no badge at all. I will give the shield a grey power-symbol badge in the same bottom-right spot the other badge uses, so it reads as "switched off" and not "broken". The antenna gets the red cross, which keeps the cross for real loss of service. Both functions already receive `on`, so this is a one-line change in each.

Most of the new pictures are square and fit Picture at 16, 20, 24 or 32 pixels: the profile types by LinkType (0 automatic, 1 Ethernet, 2 wireless), the two adapter kinds, the apply-step states, the on/off wireless and Bluetooth radios, the connect states, and locpop's buttons and close glyph. The profile types go on a rounded gradient tile because the same files appear in white lists and on locpop's black list. A bare glyph would disappear on one of those backgrounds. To avoid drawing the plug and the waves twice, I will write them as scalable glyph helpers and reuse them for the automatic tile and the adapter antenna. The in-progress step is a ring turning 90 degrees per frame, so it loops cleanly over kFrames.

Three pictures are not square: the 139 x 86 switch notice, the 516 x 56 masthead and the 457 x 350 About background. Stretching Picture to handle them would change how its 64-grid scaling works for everything it already draws. So I will add a small Sized helper that paints straight at pixel size, one translated frame after another, and saves through the same Save and g_out. SwitchNotice computes its position from frame / 3.0, which assumes a four-frame strip. That matches the four frames the header describes, but I should confirm kFrames is 4. The off notice strikes the waves through only on the last frame. The switch fill turns green only when the knob is fully at "on".

The masthead and About background both carry the brand, so the About picture reuses IconShape, scaled up and faint, instead of drawing a second pin. Any window that loads these files by name probably needs checking to make sure the names match what the windows expect. The header comment should also be widened to list everything the tool now draws.

For testing, a screenshot case should load every PNG in the generated gifs folder and require each file to load and the count to reach at least 35. It should lay them out on a sheet, small ones doubled and wide ones scaled down, each on white and on black, and save one image for a person to look over. To do this I will move the screenshot saving out of the test into a shared SaveScreenshot with ScreenshotDir. That helper lets pending paint events run before grabbing.